When the mouse moves over the gutter of a large text whose fold scan is far behind, the editor stalls. It waits for the scan to reach the line under the pointer before it can decide whether a collapsed-range hint applies. Hovering should stay responsive wherever the pointer is, because only collapsed ranges ever show a hint box.

At present TrackCollapsedHint maps the pointer to a row and then to a line. It calls ReachFoldScan(line, false) every time, and only afterwards looks up ScannedFoldRangeStartingAt(line). If the pointer is thousands of lines below where the scan has reached, that call scans the whole gap on a mouse move. Yet the hint box is only drawn for a range that is collapsed, and collapsed ranges are already known without any scan; CollapsedRangeAt answers that directly. The fix is to check CollapsedRangeAt(line) first and reach the scan only when it finds a collapsed range. The comment already says a collapsed range is never rescanned, so the scan that follows should cost little. Otherwise range stays null and the code after it treats the pointer as not over a box.

I choose this over ReachFoldScanNear, which is what painting and the caret now use. Giving up past the near limit would still scan up to that limit for a hover within it, and that is needless work here. The key handling in FoldKeyAllowed takes the same shortcut through CollapsedRangeAt. A test should check two cases. Hovering far below the scan must leave the scan position unchanged. Hovering a collapsed range's box must still show the hint, and this needs to hold even when that range lies far below the scan.